The source tree no longer matches the project's formatter settings. Member declarations in the main window header wrap earlier than they need to, some statements in the implementation files run past the column limit, and the include blocks are unsorted. One file even includes the same widget header twice. Every time someone runs the formatter on a file they touch, unrelated reflowed lines end up mixed in with their real edits. The whole tree should be brought to the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In the window class header, the widget pointers are grouped into multi-name declarations: length edits, unit labels, the weight and width result labels, the built-up input edits and the menu actions. These are wrapped by hand at a point well short of the line limit. For example, `LblEdit_LengthQV` through `LblEdit_LengthJX` are split two-and-two, when three fit on the first line. Elsewhere the opposite happens: some lines run past the limit, such as the `QFont::insertSubstitution` call and the `QvSplicingMessage` assignment. So the code is neither consistently short nor consistently long. It simply was not run through the formatter.

The cause is hand formatting against a width that no longer matches the configuration. The rewrapped lines reach exactly 100 columns, so the limit is probably 100. A pointer declaration like `*LblEdit_LengthYP = nullptr,` ends right at that edge. The other effects I expect from the formatter fit the same picture. Includes get sorted within their blocks, so `app/platform/Platform.h` moves ahead of `app/widgets/...`. The duplicate `app/widgets/EventBinder.h` collapses to one. Short `case` labels in `LengthEdit` move their `return` onto its own line. The tab-order array in `SetTabOrders` has a trailing comma, so it goes one entry per line. Stray double blank lines disappear.

I could hand-edit only the header to tidy it, or change the formatter's settings to match the old wrapping. Neither is a good choice. Hand edits drift again with the next change. Loosening the configuration to fit inconsistent code would not describe any single style. Running the formatter over every source file in one pass gives a state that the tool itself reproduces. After that, anyone can reformat freely without noise.

The risks are small but real. In the header, only whitespace and line breaks move. Every declarator keeps its name, its `= nullptr` initializer and its position in the list. Member order therefore does not change, and neither do construction order or layout. Sorting includes is the one step that could change meaning, if some header relied on an earlier one to supply its declarations. That would show up as a build failure, so I will build the whole tree afterwards. Removing the second `EventBinder.h` include is harmless as long as the header is guarded, which I still need to confirm. The tab-order array only changes layout, so the focus sequence stays the same.

Nothing beyond formatting belongs in this change. Mixing in real edits would defeat the purpose of a reviewable, behaviour-neutral reflow. The material-list page construction, the length-change handlers and the window constructor file are all touched only for whitespace and include order. I will check that the rest of the tree also formats cleanly, so this is not the first of many partial passes.

For testing, the existing build and any existing tests should pass unchanged, because no logic moves. The thing worth pinning down is that running the formatter over the tree again produces no changes. A format check that fails on any difference would keep the tree in this state from now on.